Publishing a set of results makes far more system calls than it needs. A result name that sits directly in the results folder still reopens that folder. Every move or link re-reads the folder's device. When a set replaces existing names, each name is checked twice. Discarding with nothing pending still opens the folder. The process id is fetched on every name. On slow or networked file systems this adds up for every result written. The goal is to cut the redundant calls while keeping what is published, refused and cleaned up exactly the same.

Today `KovDiario::carpetaDe` always returns a fresh `KovCarpeta` from `base.debajo(...)`, and it does so even when the result name has no slash and its relative part is empty. A name at the top of the folder therefore costs an extra directory open every time `abreTemporal`, `publica`, `entra`, `ocupaLibres` or `deshaceNombre` looks it up. I will make it return a pointer instead. When the name has no slash, the pointer is to `base` itself, and it is null if `base` is not open. Otherwise the function opens the subfolder into a caller-owned `debajo` and points there, again null if that open fails. I am not caching opened subfolders anywhere; a caller-provided slot keeps ownership plain and needs no new state. The cost is that every caller has to declare `debajo` in the same scope it uses the pointer in, so the pointer never outlives its folder. I have to keep that in mind in each of the five call sites.

With the null return carrying "cannot open", `abreTemporal` no longer needs its separate `base.isOpen()` test. For a top-level name a closed base now yields null directly. For a nested name, `debajo` on a closed base probably fails to open, but I should confirm that in `KovCarpeta::debajo`.

In `KovCarpeta`, each of `intercambia`, `mueveSinReemplazar` and `enlaza` calls a free `dispositivoDe` that stats the descriptor, and a publish moves many names through the same folder. I will turn this into a private `dispositivo()` member that asks once and remembers the answer in mutable fields, with a separate flag so a zero device is not mistaken for "not asked". If the stat fails, nothing is remembered and the next call tries again, as the current code would. `idProceso` likewise calls `getpid` on every name; I will read it once into a function-local static. One thing still needs a look there: a child made by `fork` without `gIdProceso` being set would then carry the parent's id, so I should check whether that can happen in this project.

In `publica`, the up-front `reemplazable` pass runs over every pending name. When the set replaces, the loop that builds the journal already stats each destination through `carpetaDe`. It fails the whole set with `descarta()` on a stat error other than ENOENT, on a missing folder (ENOTDIR), or on a directory standing at the name, and it does that before any name changes. So for `reemplaza` I will skip the first pass. I still have to check that `reemplazable` refuses nothing that loop lets through. If it does refuse something more, dropping it would change which sets fail.

`descarta` builds a `KovCarpeta` for the folder even when `pendientes` and `abiertos` are both empty. An early return avoids that open. The formatting touches in `quita` and the journal reader are only line wrapping.

Tests should use the fake `sys()` to count calls. A top-level name should open no directory beyond the base, and a nested one exactly one. The folder's descriptor should be stat'd once across several moves. A `descarta` with nothing pending should open nothing. Behaviour must stay pinned: a replacing set over a directory or an unopenable subfolder still fails with no name changed, a non-replacing set still fails on a name `reemplazable` rejects, and recovery through `deshaceNombre` still finds top-level and nested names.